Copying a large folder of small text files is slower than it needs to be. The walk opens and reads every file itself, one after another, so it keeps waiting on disk reads. Small files should be read ahead while earlier files are still being rewritten. Whatever was read early must only be used if the file is still exactly as it was when it was read. Otherwise the walk reads it again as it does today. The output must be the same as a plain sequential copy, including the binary and UTF-16 outcomes and every failure outcome.

Today `Rewrite` does everything in one function. It resets the per-file state and builds a `BlockSource` over `m_input`. It then loops over the scanned blocks and stops on a NUL or UTF-16 block, or on a failed `RewriteBlock`. After that it checks `source.Failed()` and `m_input.ChangedSinceOpen()` and turns the outcome into a `CopyResult`. All of this assumes the bytes come from the open `InputFile`. `WriteChangedLine` also compares any existing copy in the output slot against `m_input.Id()`. A file that was read whole on another thread has no open `m_input`, so that comparison would be wrong for it.

So I split the pass into parts. `Begin` resets the per-file state. `RewriteBlocks` is a template over any "next block" callable and reports a `PassEnd`: Whole, Binary, Utf16, Restart or Failed. `Finish` maps that result to the outcome, and `Settle` does the cleanup after the pass. `Copy` and the new `CopyPrefetched` then differ only in where the blocks come from. I keep the identity in `m_inputId`, set for both kinds of input, so the guard against a copy slot that is the input itself still works. `ShareInputs` takes a mutex that is held while an input is open, because the prefetcher opens inputs too. Why opening must be serialised still needs a look, probably shared state tied to the open input.

The folder walk decides freshness through `Usable()`, which is probably backed by the new `InputFile::UntouchedSinceOpen`. That check refuses a file whose modified time was within the settle window before it was opened. Tests should show that a prefetched copy matches a plain copy byte for byte, including binary and UTF-16 files. They should also show that a file modified between prefetch and its turn is read again, and that an output slot holding the input itself is still refused.